The Advanced Settings dialog's rules for which fields are enabled, and which switches get cleared, live only in the dialog's widget handlers. They cannot be checked without building the dialog. A settings file that holds both "force CIU01" and "disable CIU01" is shown as a contradiction. I want the rules testable on their own, with such conflicts settled consistently.

Today AdvancedSettingsDialog spreads its rules over enablePointTypes, enableLogFields, enableEmulation, enableOverride and enableWatchdog. All but enableOverride are wired to checkbox signals and read the widgets directly, so testing a rule means driving real controls. I'll move the rules into one plain function. It takes the switch states and returns the adjusted switches plus an open flag for each field group. Automatic detection clears both read switches and closes the reads. Logging off clears the detailed-log switch. Forcing CIU01 wins over disabling it. The override and watchdog fields are open while they are chosen. The write count follows the writes switch.

The dialog then needs a switches() reader and a single updateFields() that every relevant toggle connects to. While it pushes back the cleared switches, it probably wants QSignalBlocker. The named helper moves to the shared form-controls header. Tests should pin down each rule alone, and check that switches a rule doesn't touch, such as writes under automatic detection, keep their values.